Three places build the configuration image from a project the same way: Update Device, firmware verification, and loading a project as a forwarding source. Each one reads the pargen and CobID documents strictly and builds the bank image on the heap. The copies have already drifted. Only Update Device checks for a missing CanCanCobID.xml and gives the "open Set CobID Access…" hint, and only it works out the extended layout. I want all three to read and build the project identically, so verify and forwarding agree with what the device build produces and report the same errors.

Right now UpdateDevice takes the project lock, reads CommSettings with ReadPargenStrictly, checks PathExists on CobIdFile and throws CobIdDocumentMissingText if it is absent, reads the tables with ReadCobIdStrictly, and fills a heap-allocated BankImage. It then writes the bank files, decodes what it wrote, and computes the extended flag inline from the low bytes of format0 and format1 for FindCobIdWarnings. VerifyFirmware and LoadForwardingImage repeat the read and build steps, but they call RequireProject and skip the missing-file check. A project whose tables were never saved therefore gets a different error in those paths.

I'll pull the read-and-build part into one function, BuildProjectImage, which returns a ProjectImage holding the settings, the tables, and the unique_ptr to the image. Callers still need the tables and settings, for warnings and for the decode, so returning only the image won't do. The function calls RequireProject, which UpdateDevice never called directly. It does the existence check and writes nothing. The lock stays out of it and remains in UpdateDevice, because verify and forwarding only read. The extended-layout expression becomes an Extended() method next to the settings it reads, so UpdateDevice no longer carries the cast logic itself. The header needs the CobIdTables, BankImage and memory includes for the struct. The other two callers switch over, and the forwarding source drops its own includes.

Tests should check that verify and forwarding on a project without CanCanCobID.xml now fail with the CobIdDocumentMissingText message. They should also check that UpdateDevice's row counts and warnings are unchanged for both standard and extended formats. Separately, CheckProjectDocuments is folding the CANopen advice into a ProjectCheck result, so RunCheck and the tests that read .problems need updating to match.